Writing a setting to a profile file can leave a file that does not read back what was written. Blanks at either end of a value are written as given, a read drops them, and they can build up over repeated writes. A key holding '=', or starting with ';' or '[', or a name left with an inner blank such as a tab at an end, is written as a line that is not that key, again at every write. Values should be stored as a read would return them, and names that cannot read back should not be written at all.

Today SetProfileValue trims the names with TrimNameArgument but copies the value as is, and HoldsProfileValue compares against the untrimmed value. So " v " goes to disk with its blanks, a read gives "v", and the next write does not see the value as already held. I trim the value with TrimProfileBlanks in both functions, so that a value the file already holds, apart from its end blanks, counts as unchanged and nothing is rewritten. The header comments need to say this. The old test that expected "K= v " has to change. A new case should pin down that " \tv \x1a" over "K=v" leaves the file byte-for-byte unchanged.

Names are harder. TrimNameArgument trims only spaces, so a tab stays in the name, and the file's names lose it when read. I add CanHoldNames to this header. It checks that a non-empty trimmed section has no profile blank at either end, and it uses the existing CanBeKey for the key, which is probably what rules out '=', ';' and '['. The check does not belong inside SetProfileValue, which has no way to refuse. WriteChange already rejects line breaks and returns 0, so CanHoldNames goes next to that check. A test should write each of ";K", "[K", "K=1", "K\t", and a section "\tS", and expect 0 and an untouched file.